The plot command only works on the old input (names.dat) and has no way to take a project file (.toml or .json). It should accept a project file as a positional argument. The page should then default to a file beside the project with the same name and an .html extension, the way settle places its results. Users also need to choose which point of the project the stress profile is drawn for, instead of always getting the first one.

Right now `parse_plot_command` treats every argument that does not start with "--" as the page name, and rejects a second one. A project path would therefore be taken as the output page. I can tell a project from a page by asking `run::is_project_file` about each positional argument before it falls through to the page branch. A second project file gets its own complaint, and a single page name can still be given alongside the project. After the loop, if a project is given and no page was named, the page is the project path with its extension replaced by ".html". Deriving it from the path keeps it in the project's directory. That matches settle's results and avoids dumping every project's page into the shared default "settlement.html". The comment on `kDefaultPageName` should say this too.

For the point, I add `--profile-point` with a required, non-empty value, stored in a new `profile_point` field next to the new `project` field in `PlotOptions`. It only makes sense with a project, so naming a point without one is an error. That check has to run after the loop, because the project argument may come after the option. Whatever runs the plot still needs to load the project and look up the point; that code is elsewhere and needs a look. Tests should pin down: the derived page name, an explicit page winning over it, two project files being rejected, `--profile-point` without a project being rejected, and an empty point value being rejected.